The preferences dialog exposes all of its child widgets (page control, combo boxes, radio buttons, list views, buttons) as public members, so any code can reach in and change them. Only the dialog and its tests should touch them. Narrow the public surface, and keep the tests able to drive the dialog.

Right now the widget pointers in TfmPluginSettings, from PageControl1 and coVersion through sbExportOptions and Button1, sit under the public section. The done/showEvent overrides and the private helpers come after them. Tests such as the preferences test and the window-pictures test read and poke these members directly, e.g. dialog.PageControl1->setCurrentIndex or dialog.coVersion->setCurrentIndex. I want OptionsPanel and the public API to stay public. The widgets should become private, next to Retranslate and the Create*Page helpers.

I won't make the tests friends one by one or add public getters to the dialog. I'll befriend a single test-access class, TfmPluginSettingsTestAccess, and move the public-slots and protected blocks above the widget list so they start private. The tests then switch to accessor calls like a.PageControl1() and a.rbPrecision6(). The access class probably lives in a test-side header alongside similar ones for the batch-convert and find-dups windows, and it needs to cover every widget the tests use, including ListView1, buSettings, buSetDefault and lvExport. The existing tests should pass unchanged in behaviour, closing by button, Escape or reject should still write settings, and production code must not compile against the widgets anymore.